The serial peripheral pages each repeat the same setup. Every page builds its own register radio groups and value boxes with unit labels, setting the same columns, tooltips, active entries and save modes by hand. Several pages also carry their own copies of the box-rule evaluation. In the multi-master I2C page, the click handlers for groups 2 and 3 are nearly identical. This copying invites drift: one page gets fixed and the others don't. I want the shared shape of these controls and rules described once. Every page must keep its current layout, saving and register output exactly as they are.

Right now the I2C page's Group helper starts from Radiobox and then sets registerColumn 3, commentColumn 5, tooltip and activeEntry n − 1, and Saved::ByState. That is the same block the CAN and other serial pages write out. Box builds a ValueBox field by field: kind, number, frameId, frame, a single id and rect, a unit id and rect in the extra slots, and compute. The SIO and LIN pages repeat that almost line for line. I want two constexpr builders that the serial pages can share, TwoWayGroup and UnitBox, in a serial-specific declarations header that replaces the generic PageDeclaration include. Each page then keeps only what is really its own: the enable and mask columns, the apply mode, the handler, the tooltip and save ranks of its boxes. The I2C page still sets its own enableColumn because group 2 uses 9. The unit page that leaves groups 1 without a register column overrides the defaults after the call.

The box rule is the second duplicate. The I2C page, the SCI page and the SIO page all override EvaluateBoxRule to do the same thing: refuse when the box isn't selected or there are no texts, otherwise take texts[0], which the I2C page doubles for box 2. They also each override IsBoxOptionSelected. I could keep the overrides and only deduplicate the controls. But then the rule would live in three places, and the CPeripheralPage defaults, which return false, would stay misleading. So the base class takes over the common rule. IsBoxOptionSelected becomes true for a ValueBox that IsListed reports, gated behind a new policy flag, boxRulesWhileListed. Pages that never had box rules keep returning false.

For I2C, EvaluateBoxRule shrinks to calling the base and then appending "\n" + texts[0] for box 2. That gives the same doubled text as the old ternary. The base checks texts.empty before selection, where the old code checked selection first, but both conditions return false, so the result is the same. One thing I have to confirm: the old I2C check used IsAnyEnabled, and the shared one uses IsListed. This page declares boxesOnlyEnabled, so IsListed probably reduces to the enable test here, but I need to read IsListed to be sure before I set boxRulesWhileListed on this page's policy. The same question applies to the SIO page, which also used IsAnyEnabled.

The two click handlers differ only in the group index, the control they read, and whether RecomputeBoxes recomputes both boxes. So I fold them into ApplyAroundBoxes(g). It reads kControls[g − 1], applies the register, calls RecomputeBoxes(g == 2) because group 2's registers feed both boxes and group 3's only feed the transfer rate, then applies the register again so the list ends on that group's entry. The header keeps OnRadiobox2Clicked and OnRadiobox3Clicked as one-line inline forwarders, so the handler tables that point at them don't need to change.

Other places need a look too. The header loses its IsBoxOptionSelected override. The SCI page's overrides go away, and its policy probably needs the flag. Any other serial page that relied on the false defaults must not set the flag. I also need to check that the builders' defaults match every caller. The CAN page drops its explicit enableColumn 7, which only works if TwoWayGroup sets 7.

Tests should pin down that the built kControls tables are field-for-field identical to before for every serial page. They should check the I2C delay box rule text with its doubled line, and that no rule fires when the box is disabled or there are no texts. The register list after clicking group 2 or 3 should end on that group's register, with both boxes recomputed only for group 2.